A refused tank-table cell is marked only by colour and a tooltip, so a screen reader user gets no word of why the cell is refused. The reason should also reach assistive technology, both on the stored cell and in the open editor.

There is a second gap. Text that is not a number is reported only once it is stored, and then only in the box. It should instead be flagged while it is being typed, with the same message the refusal would give, so the live marks and the write's refusal agree.

Today the model treats ToolTipRole, BackgroundRole and ForegroundRole as its mark roles. ProblemData returns the problem's Text for the tooltip, and SetProblems emits dataChanged for exactly those three roles. For a screen reader, the natural place for the reason is Qt::AccessibleDescriptionRole. So I add it to IsMarkRole, answer it with the same text as the tooltip, and include it in the role list of dataChanged so views refresh it. The open editor is a separate widget, so in the delegate's MarkEditor I set its accessible description alongside its tooltip.

For the typed-text case, the message is currently built inline in StoreCellText, from the typed text and the column's entry in FieldNames, and is thrown as a TCellRefusal. The delegate needs that same wording without storing anything. I could copy the format string into the delegate, but the two copies would drift apart.

Instead I move the wording into a static RefusalMessage(column, typed) that both paths call. The delegate's PendingRefusal then checks the open, modified editor and skips empty text. It converts the text to CP1251 as the store does, and returns a problem only when ParseCellInteger fails. It passes the message through ShownMessage so it reads like the box. The pending-edit condition is now repeated in three places, so I fold it into HasPendingEdit.

A test should pin down a few things. Typing "4x4" into hmin marks both the editor and the cell with the exact refusal text and a background. That text has no full stop after the closing quote.